The run log records the adapter, slot and backup for each unit. It does not record which recipe was used, the recipe's hash, who operated the bench or the work order. A record should be traceable to all of these, so the log needs those columns. The tests must accept the longer row.

Today the log header ends at "slot,backup", and the backup test reads the backup through records[1].back(). That works only while backup is the last column. I am appending recipe, recipe_sha256, operator and work_order after backup. That keeps every existing column in its position, so any reader that goes by index still finds what it expects. Backup is no longer last, so the test has to look it up by name through runLogColumns().indexOf("backup"), the same way other tests look up result or first_failure. Putting the new columns in the middle would break positional readers, so I am not doing that.

The header test has to pin the exact new header, still written once and still ending in CRLF. The backup test still checks that a record written before the new columns has the same width as the earlier row. The column definitions and the record writers probably need the four new fields, and these still need a look. Their exact values are not pinned here.